The value-map tests and the object-node tests sit in two separate test cases, although they cover the same area. They should become one test case whose name describes both parts: map values keep their order and write JSON, and nodes are made by type and their parts work or say what is wrong. Every existing check must stay exactly as it is. This keeps the suite's layout of one broad test per area, which other test files are getting too, and no coverage should be lost along the way.

Right now the file has two TEST blocks. OVAnyMap.KeepsInsertionOrderReplacesInPlaceAndWritesCompactJsonOrRefuses covers three things. It checks insertion order and in-place replacement in OVAnyMap. It holds the static_assert that a pointer does not turn into OVAny. It checks the compact JSON from mapToJson, including escaping, float round-trips and the invalid_argument throws for NaN and infinity. OrvantaObject.NodesAreMadeByType... builds a DemoFactory and checks node creation, properties, actions and events. I want one test under the OrvantaObject suite whose name covers both halves. The object half becomes a section of the same body, marked by a short comment that keeps the old test's description.

Putting both bodies in one scope means their locals now share that scope. The map half has a local called `all`. I'll rename it to `every` so it can't clash with or shadow anything in the object half. I still need to check whether that half uses a name like `all`. Either way the rename stays local, because `every` is only passed to mapToJson and compared against the expected string. `map`, `tool`, `factory` and `made` should already be distinct, but I'll confirm that nothing later in the object half reuses a name from the map half.

A merged test also changes how failures spread. The map half uses only EXPECT_EQ, EXPECT_THROW and static_assert, so a failure there still lets the object checks run. If the object half uses ASSERT_*, a fatal failure there only ends the test early, and that already happens today. I should not add any ASSERT to the map half, or a broken JSON check would hide the node results. Another approach would keep two tests and move shared setup into a fixture. The two halves share no setup, though, so that would add structure without any gain.

Anything outside the file that filters by the old test names probably needs updating, such as CI filters, skip lists or scripts. That still needs a look. The checks themselves stay exactly as they are, so the test should still pin down the same behaviour. That means the key order after set(), the exact JSON string with its escapes and the café bytes, the float text reading back bit-exact, and the thrown invalid_argument, followed by the node checks as before.